Save states do not capture the USB disk. The emulated mass-storage device's address, configuration and bulk-only transport progress (pending command, buffered data, sense data) are lost on save and load. A state taken while the guest is talking to the disk resumes in a confused or stale condition. I want the USB disk's transport state saved and restored along with the rest of the machine, with the disk image itself still belonging to the session. A damaged or hostile state file must be refused, not restored, so that a later write cannot land outside the image.

The mass-storage device keeps its live state in private members. These cover the USB address and a pending address change, the configuration, a response buffer and read offset, and a transport state number. They also hold the command tag, transfer length and direction, a data buffer with its offset, the count transferred, a write offset into the image, and the status and sense bytes. Nothing outside the class can read or set them. The `command` path clears `data_` unless the device is in the data-in state. The host controller now gains a `Saved` snapshot, and the interrupt controller loads into a copy that is applied only once the whole state has been read. So the device needs something that fits that flow.

I'll add a plain `Transport` struct that mirrors those members, with `transport()` to copy them out and `setTransport` to copy them back. The struct does its own stream I/O, so validation runs on a copy before the live device is touched. The alternative is to give the class itself `saveState`/`loadState`. That would write into the device halfway through a load that might still fail, and would not fit the controller's `Saved`, which embeds the device transport next to `diskSize`. The file descriptor is not saved, because the image is the session's.

On load I read every field in the same order they are written, and check `r.ok()` before anything else. Both blobs are capped at 16 MiB so a corrupt length cannot force a huge allocation. A transport state above 3 is rejected. Response and data offsets must not exceed their buffer sizes. For state 2, which is probably the data-out (write) phase, the buffered data must not exceed `transferLength`. The transfer must also fit in the image. I test `writeOffset > imageSize` before computing `imageSize - writeOffset`, so the subtraction cannot wrap. The image size is passed in from the controller's load, not taken from the saved state, so the check is against the image actually open now.

Tests should round-trip a transport taken mid-transfer and compare every field. They should reject a bad state number, each out-of-range offset, an oversized data buffer in the write phase, and a write offset or length past the image end, including an offset beyond the image. They should also check that a truncated stream fails rather than half-applying.